Today each seller's lock file sits next to that seller's database, so two copies of the program run by the same user can keep their databases in different folders and never see each other's lock. Both would then work for the same seller. Every copy this user runs should meet one shared lock per seller.

Right now ClaimSellerDatabase locks the database path with ".lock" appended. The lock therefore lives wherever the database lives. Program files are now decided per copy: a writable build keeps them beside itself, and the installed copy keeps them in the user's folder. So the lock is no longer shared between copies. The platform side now offers LockDirectory(), which is the runtime folder when one exists, else the user's own folder, else the program's folder. I mean to put the lock there under the database's file name plus ".lock". That is simpler than hashing the full path, and it keeps the same seller mapping to the same lock no matter which folder holds the database.

I take the name after the last '/' and use the whole path when there is no separator. The header comment needs to describe the new lock place. It should also say the claim fails when the lock cannot be had. A test should check that SellerLockPath is identical for the same database name in two different folders, and that it sits under LockDirectory().